The teacher's window is meant to be usable by someone who works only with the keyboard or with a screen reader, but nothing checks that it actually is. A button, combo box, spin box or text field that Tab skips, or one that a screen reader announces with an empty name, would go unnoticed. I want a guarantee that every enabled control in the teacher's window is reached by cycling with Tab and has a spoken name. That way accessibility regressions show up in the test suite before they reach blind or keyboard-only teachers.

The test file already covers lesson files and command-line options through the lesson struct (level, name, seed), but it never opens the TeacherWindow and looks at its widgets. Whether every control takes Tab focus and carries an accessible name depends on how the window builds itself. Some controls probably lack an accessible name, or a label buddy that would supply one, and some may have a focus policy that keeps them out of the tab chain. I still need to check the window code and fix whatever the new test finds.

I'll write a widget-level test that shows the window, waits until it is active, and then presses Tab a fixed number of times (40), recording each widget that gets focus. Walking the focus chain with nextInFocusChain would only show the declared order, not what the keyboard really reaches, so I press the keys instead. I then go through the window's children. I keep buttons, combo boxes, spin boxes and line edits, and skip disabled ones. I also skip the line edit that sits inside a spin box, since it belongs to the spin box and is not a control of its own. When a control has a focus proxy, the proxy is what gets focus, so that is what I look for in the reached set. The accessible interface must exist and must give a non-empty Name. On failure I print the class name so the failing control can be found.

For edge cases: if the window loses activation, the key clicks go nowhere, so I assert that activation succeeds first. The loop of 40 presses has to be longer than the tab cycle. The rule that at least 11 controls are counted stops the test from passing with nothing in it if the filter or the window changes. The test needs QTest and the widget headers, and the test target probably needs Qt Test and Widgets linked, which still needs a look.